Loading a decoded image into a texture today means creating an empty texture, locking it and copying every row in, even when the pixels are already 32-bit ARGB words of exactly the right size. That is a second full pass over memory and a second allocation for every picture loaded. Separately, sprites with large fully transparent areas still pay the full per-texel blend cost there, although the blend leaves the target unchanged. I want a way to hand already-decoded 32-bit pixels straight to a texture. I also want the rasterizer to be able to skip work over transparent regions of A8R8G8B8 textures.

Right now aTexture keeps its texels in a byte vector sized pitch times height, zero-filled in the constructor. The only way to fill it is lockRect, which hands out a pointer into that vector. A loader that already holds a width-by-height vector of ARGB words therefore allocates a zeroed texture and then copies over it. To let the texture adopt the caller's vector instead, storage has to be a vector of uint32_t. So I'm changing m_data to m_words, rounding the word count up, because a 16-bit texture of odd size has a pitch that is not a multiple of four. data() becomes a reinterpret of the word buffer, so lockRect, texel and the sampler keep working on bytes unchanged.

The adopting path is a second private constructor that moves the words in. A device call in front of it checks the output pointer, then the fault hook, then width and height against kMaxSize. It accepts only A8R8G8B8 and X8R8G8B8, since 16-bit formats need conversion and belong to the lock path, and it requires argb.size() to equal width times height exactly. For X8R8G8B8 I OR in 0xFF000000 so the stored words read the way texel reports them. On success the caller's vector is moved from and then cleared, so it is reliably empty. On every failure it must be left untouched, which is why all checks come before the move. The test should pin this down: the accepted formats read back texel for texel, X8 with forced alpha, and the 16-bit formats, a short vector and a zero width are refused. The output is null and the vector keeps its size on refusal, including under an injected CreateTexture fault.

For transparent regions I considered checking alpha per texel inside the sampler, but that is the cost I'm trying to avoid. A per-block bitmap would need a scan over every block a group of samples touches. Instead I build a summed-area count over 8×8 blocks (kShift 3) of how many blocks hold any nonzero alpha. Then any rectangle of blocks is answered with four reads. Each block's texels are ORed together, masked to the alpha byte, and accumulated as a row prefix plus the row above into a (down+1)×(across+1) table. Rows are indexed as y times m_width words, which holds only because the table is built solely for A8R8G8B8, where pitch is width times four. Other formats, X8R8G8B8 included, return null.

The table is built lazily and cached in mutable members. Since texels are written only between lockRect and unlockRect, lockRect clears m_clearMade. Clearing it on lock rather than on unlock is enough, because nothing may read the table mid-lock in a way that matters. The next query rebuilds it. Partial last blocks are bounded with min against width and height.

On the sampler side, a group of samples is treated as clear when the clamped box spanning its first and last sample positions, widened by one for linear filtering, falls entirely in clear blocks. In that case only the target's alpha is set, as the blend would do. Short rows skip the query, since it would cost about what it saves. That wiring lives in the sampler and still needs a careful look.

Separately, the texture constructor and aDevice::resize now reserve their buffers and call a_prefaultForWrite on them before filling. Presumably this is so the page faults of a fresh large allocation are taken up front in one pass, rather than scattered through the first fill. This needs the memory header included.